When an ASIO driver asks the host to reset or resize its buffers, the round trip currently rebuilds them without checking the driver's new figures. It should refuse, with a clear message, a requested size the driver's own limits don't allow, or a channel count too large to give buffers to.

In follow(), after readHostFigures fills trip->after, the code picks a size: the preferred size on reset, trip->size on resize, otherwise open.bufferSize. Whenever reset or resize is set, it goes straight into bringUp with that size. Nothing checks that a resize size fits the driver's freshly read min, max, preferred and granularity figures. Nothing checks that the new inputs plus outputs still fit the buffer array capped by MAX_BUFFER_ELEMENTS. A misbehaving driver can therefore make us ask it for impossible buffers, or for more channels than a run hands out.

I'll validate right after the read succeeds and fail the STEP_READ step with a descriptive failStep message before bringUp. I'll reuse bufferSizeAllowed rather than duplicate the granularity logic, and only for resize, since on reset the size is the driver's own preferred value. The channel sum clamps negative counts to zero and is done in long long so it can't overflow. Tests should cover a resize to a disallowed size, a reset reporting more than MAX_BUFFER_ELEMENTS channels, and a normal resize that still brings buffers up.